The installer cycle test is flaky on a loaded machine. After installing, it waits up to 15 seconds for the tray reminder process and its notification-area icon, and sometimes that is not long enough. When it fails, nothing explains why. The check should tolerate slow starts but still finish as soon as the icon appears. On failure it should say what windows existed.

Separately, the document loop over "Help" and "readme" should build each name in an explicit, well-defined way.

The fixture's post-install check waits for exactly one running notivo under programDir and then for a non-empty session.trayIcon("notivo"). Both waits have a 15000 ms limit. waitFor returns as soon as its predicate holds, so raising both limits to 60000 costs nothing when the machine is fast and only gives a loaded machine more time. I would rather lengthen the limit than add a fixed sleep, which would slow every run. When the icon never shows, a bare EXPECT_TRUE tells the reader nothing. I'll stream session.windowTree() as std::string into the failure message, so the report shows whether the icon landed somewhere unexpected or never appeared at all. I'll also update the comment to say that the wait ends early.

In the Cycle test, the loop iterates a brace list of string literals and binds each as a const QString&. That relies on implicit conversion of each const char* in a deduced initializer_list<const char*> to QString, which is fragile and may break under QT_NO_CAST_FROM_ASCII. I'll iterate const char* instead and build each doc with QString::fromLatin1. The path and env handling in the loop body stays as it is. Nothing else in this file needs to change. The test itself pins down the behaviour: the icon is found within the longer limit, and the window tree is printed when it is not.